The command-line export treats a bad range as if the file could not be opened: an empty range exits with the open-failure code, and a --from after --to or past the end of the image is not caught before the export runs. These are mistakes in the command and should exit as usage errors, with a clear message, before the target is touched.

Today RunExportCommand sets the selection from EvenStart(*a.from) and *a.to. When the two come out equal it shows kExportNoSelection but returns kExitOpenFailed, which blames the file rather than the arguments. Nothing checks whether --from lies after --to or at or beyond doc->imageSize, so those ranges go on to the export. I keep the empty-selection message but return kExitUsage. After it I add two checks that print the offending offsets in hex to stderr and return UsageError("export"): one for from greater than to, one for from at or past imageSize. The export is refused only after these checks, and ExportPathFor and the export are reached only if the range is sound.

The export layer changes with this. ExportRange now reports kEmptyRange for a range that starts past its end or past the image, and kRefused, backed by the document's OutputRefusal, in place of kIsFlashFile. The switch here has to follow: kRefused shows OutputRefusal(target) and exits with the open-failure code, while kEmptyRange becomes a usage error as a backstop. Tests should pin these down: from greater than to, from equal to imageSize, and an empty range each give the usage exit code and leave no target file behind, and a refused target still shows its message.